When a program is loaded through effSetProgram, the editor only learns about it indirectly, through several separate refresh messages (modes, order, knobs) whose count is loose. The editor should get one clear notification per program load, so it can refresh as a whole and tests can check exactly once.

Today the ChainTest case ParameterProgramRateAndClearMessages sends effSetProgram with program 3 and then only checks that emRefreshModes, emRefreshOrder and emRefreshKnobs each appear at least once among the editor's posts. That proves little. It cannot tell one load from several, and it ties the test to a set of refresh messages rather than to the single event "a program was loaded". I want the editor interface to have a dedicated callback for a program load, alongside ClearSpectrum, so the chain announces the event once and the editor decides what to redraw.

In the recording editor I override the callback to bump a ProgramLoads counter, next to Spectra and Clears. The test then expects exactly 1 after the effSetProgram call. The new method is probably pure virtual like ClearSpectrum, so every other test double that implements the editor interface needs at least an empty override. I have to find those, and the chain code that currently posts the refresh messages on a program load needs a look so it makes this call instead. The later sample-rate check, which asserts a single emSampleRate, should be left as it is.